When a work file ends in a line with no line end, the record reader takes that last line as complete. A crash mid-write can leave such a fragment, for example a name cut short, so it proves nothing and should be skipped like any other torn line.

Today the reader treats the unterminated tail of a work file as a whole line. In the "garbage bytes and no line end" case, "file veldrin" at the very end is taken as given, so only the garbage line counts as skipped and the expected count is 1. The trouble is that a cut-short value looks perfectly well formed: "veldrin" may be only the front of the real name. No check on the content can tell a truncated value from a whole one. So the rule has to be structural: a line counts only if its newline was written. I plan to change the line splitting so a trailing fragment without a line end is counted as skipped, not parsed.

A file that ends with a newline must leave no empty fragment behind to count. I still need to check that the writer always ends each record line with a newline, or its own output would lose its last line. The other torn cases in the table all end in "\n", so their counts should not move. The test should pin this case at 2: the garbage line plus the unterminated tail.